A loaded simulation state can hold an x87 extended-precision value in an unnormal encoding: exponent set, integer bit clear. The fast step path should report it as "Invalid floating point operation", just as it does for NaN, and keep the last completed step. It should not compute with it silently or fail differently.

The FaultsGiveTheLiteralMessageAndKeepTheLastCompletedStep test runs a table of fault cases with 1 and 2 threads. It already expects "Invalid floating point operation" for a NaN position and "Floating point overflow" for the negative-B1 case. No case checks a long double whose bit pattern the processor does not treat as a number. A state read from disk can carry such an encoding: 0x3fff exponent (the exponent of 1.0) with the mantissa's integer bit clear. On x87 that raises invalid-operation like a NaN. The fast step code probably needs to check for it or trap on it the same way, so that other files may change. I still need to look at how the fast step code detects invalid operands.

I will build the value by copying the raw 64-bit mantissa 0x4000000000000000 and the 16-bit sign/exponent into PosX[9]. Arithmetic cannot produce it, so I copy it in with memcpy, and the fixed-width integer types need <cstdint>. I mirror it into NewPosX[9], as the NaN case does with NewPosY, so neither buffer holds a valid copy. The test must pin the exact message and that the last completed step survives under both thread counts.